The frame window layer holds a clipboard but cannot yet support the editing commands built on top of it. Playing from a position, asking whether playback is running, pasting sound recorded at a different rate or channel count, and exchanging sound with the desktop clipboard all have no way in. These hooks should be available now so the edit commands can work before the player and dispatch layers exist.

Right now FrameWindows exposes a mutable Clipboard() accessor plus three std::function hooks: stopPlayback, saveDocument and addRecentFile. The layers above fill these in as they arrive. The edit commands need more than that. They need to start playback from a frame, to check whether the player is running, and to convert a clipboard sound whose rate or channel count differs from the target document's. Read-only code also needs a const Clipboard() overload. I'll follow the same pattern: startPlayback taking a std::int32_t frame, and isPlaying returning bool.

convertSound runs under an LProgressTask and returns an int, where 0 means done, 1 cancelled and 2 failed. If it is unset, a paste that needs conversion is refused, not attempted. The desktop clipboard becomes a raw SystemClipboard pointer that stays null in headless runs, so callers must check it first. Forward declarations of LProgressTask and SystemClipboard keep the header light, and <cstdint> covers the integer types. Tests should pin down two things: a mismatched paste is refused while convertSound is unset, and clipboard commands behave correctly when systemClipboard is null.